Saving a project onto a full disk must stay all or nothing, and the message has to say what failed. When the project file itself cannot be written, the user should get the save box ("Невозможно сохранить файл проекта!") naming the file and the cause, not a generic write error. When window files cannot be written, each one should be named, and the window list should not be touched after them. The editor's own lock file in the project folder is not a change to the project. The folder checks must accept it.

Today the full-disk test in EditorTest expects a project-file failure to appear as "Ошибка | Ошибка записи в файл <project>: File too large". When there is more room, it expects ListOfForms.xml to show up in the messages. That matched a save that wrote the list and then reported a raw write error. The save is now all or nothing: windows are written before the list, and the list is not attempted if any window fails. So these expectations are wrong in both directions. At room 16 the only message should be the "Сохранение | Невозможно сохранить файл проекта!" box, with a second line "Не удалось записать файл <project>: File too large". In the other cases the messages must name dir + "/Static/Form_1" and must not mention ListOfForms.xml.

I also widen the per-message check so this third prefix is allowed alongside the existing two. Every message must still end with ": File too large". The snapshot comparison of keys before and after stays as the real guarantee that no file appeared or vanished.

BrokenProjectFoldersAreReported compares the whole folder snapshot with the state before opening. The editor now keeps a lock in the project folder while it holds it, so a raw comparison would report a spurious change. I remove ProjectLock::FileName from the after snapshot before comparing, the same way the new save tests do with their projectFiles helper. That way the test still pins down that a broken folder is reported and left untouched, while tolerating the editor's own lock. Whether the lock is removed on CloseProject is probably covered by the new tests and is left alone here.